The sources, tests included, do not follow a consistent formatting style. Include blocks are not in alphabetical order, for example QFile sits after QLineEdit. Several statements also run past the line-length limit the rest of the code keeps to. The goal is to bring the code into line with the project's formatter style so that later diffs show real changes rather than formatting noise. Behaviour must not change.

In this test file, the Qt include block has QFile placed after QLineEdit instead of in alphabetical order. Two calls run well past the column limit used elsewhere: the MakeTree call in initTestCase with its list of three paths, and the QCOMPARE on the InfoBar text. The same kinds of drift appear across the project. MainFrame's platform includes come after its shell includes. Long MessageBox, setToolTip, OnUpdate and QCOMPARE calls in other sources and tests need rewrapping too. I'll run the whole tree through the formatter in one pass and not hand-fix files one at a time, so that all files end up with the same wrapping.

What needs care is that only whitespace and include order change. String literals must keep their exact text, including any that are split across adjacent literals, because the tests compare them against InfoBar and message-box output. Reordering includes is harmless only if no header relies on being included after another, which still needs a quick check. The existing tests are enough to confirm this. They should build and pass unchanged, and no new test is needed for a change that is purely formatting.